When UTF-8 cell text is cut at the cell-text limit, the result can come out in the two-byte form even though every character kept fits in one byte. This happens when the first character from U+0100 on is exactly the one that no longer fits. The kept text should stay in the compressed form in that case: it is half the size, and it matches what the same characters give when they arrive without the overflowing tail. I also want stronger evidence that shared-string indices always read back as their own strings.

In `FromUtf8`, the first loop copies Latin-1 characters as single bytes. It stops at the limit or at the first character from U+0100 on. Once it stops for a wide character, the code calls `Widen` at once and only then tries `StoreUnits`, which refuses a character that would pass `kMaxCellText`. So when the kept text ends just short of the limit and the next character is wide, the buffer is already widened and the function returns the two-byte form with the `true` flag. No wide unit ever got stored.

The cleanest fix is to decode that first wide character with `NextUtf8` before widening. It needs one unit below U+10000 and two above. If `n` plus that count is more than `kMaxCellText`, I return `{n, false}` and the text stays compressed. Otherwise I widen, store the character I already decoded, and continue the loop from `next`, so nothing is decoded twice. I could instead narrow the buffer again after the fact, but that means undoing work and handling a second path. Checking before `Widen` keeps a single point where the form is chosen. A surrogate pair is the case that matters: with one unit of room left, it does not fit, and the text must stay compressed.

The existing cut-at-the-limit test builds exactly that case: Latin-1 text up to one short of the limit, followed by an emoji. It should also assert that `Compressed()` holds. Because the form of a text probably affects how the SST stores it and matches repeats, I also want a broad round-trip test. It adds thousands of random strings, short and occasionally very long, with pieces of one to eight UTF-8 bytes. It writes the SST across its CONTINUE records, reads the stream back, and checks that repeats were shared and that every returned index maps to its original string.